Today, when someone starts the program with --goto and a name that matches nothing, it prints an error to stderr and exits with code 2 before any window opens. Someone starting it from a desktop or a shortcut never sees that message. When a person is at the screen, the window should open anyway and say on screen that the name is unknown. It should suggest close matches and show examples of names that work. A picture render or a script, where nobody is there to read it, should still stop with code 2 as before.

Right now RunSkyloom loads the star data and looks up options.GoTo with FindObjectByName. On a miss it prints UnknownObjectMessage(options.GoTo), frees the sky model, calls SDL_Quit and returns 2. That is right when `unattended` is set, since a picture or a script cannot ask anyone, but for an interactive start it is just a silent failure. The lookup now also covers named stars and alternative names, so UnknownObjectMessage gets the sky as well, which lets it name similar objects. I'll pass *SkyModel to it here, and the script runner's RunGoTo needs the same new argument. I keep printing to stderr in every case, and I keep the early return only for unattended runs.

In an interactive run I build a few Chinese lines. The first says no object has that name. The second lists the results of SimilarObjectNames, joined with "、", and only appears if that list is not empty. The third gives example names such as 猎户座, 火星, 参宿, M42, 天狼星 and Sirius. I hand these lines to the form through a StartMessage field set before FormCreate, and the form shows them on screen. goToCode stays 0 in that case, so the form probably skips the flight, which is worth a check. I build the text here rather than in the form because this is where the unattended decision is made. Tests should check that typos like "Siruis" and "Orian" suggest the right object, that nonsense input such as "qqqqqqqqqq" suggests nothing, and that the message still shows the example names.